Every subcommand parser in the CLI repeats the same hand-written word loop: it accepts --json once, rejects other option words as unknown flags, and treats positional words as either a single validated ID or surplus. Each command group also carries its own private copies of the small error-forwarding and ID-taking helpers. The copies can quietly drift apart, so two commands could start reporting the same mistake differently. I want the projects parsers to share one loop and one set of helpers with the process and todo parsers. Every accepted command line and every error message should stay exactly as it is now.

Today parse_projects_list, parse_projects_get, parse_projects_delete and parse_project_target each run their own for-loop over a Scan. The shape is always the same. They try any command-specific options and match "--json" through scan.once so a repeat is an error. Any other word that is_option_word accepts becomes scan.unknown_flag(). A positional word either fills an optional ID through parse_project_id or becomes scan.unexpected(). The get and delete loops validate only the first positional word. Once an ID is set, a later word is rejected as unexpected and is not parsed. parse_projects_rename repeats the same three lines to parse its ID, and parse_projects keeps its own lift lambda that turns a sub-result into a ProjectsCommand. This file also defines its own copy of the fail template in its anonymous namespace.

The process and todo parsers are being moved onto a shared loop in the common parser header. That header now holds fail, a generic lift, a Step type (an error, or whether the word was taken), took to turn a Check into a Step, no_options, take_id, and scan_words. The header comment describes the loop's order: the command's own options come first, then --json, then any other option word is unknown. Positional words fill the ID when a slot and parser are passed, and otherwise they are surplus. That is the same order the hand-written list loop here uses, while the delete and target loops match --json first. I can collapse each projects loop into one scan_words call and delete the local fail, which would now collide with or shadow the header's copy.

For list, the own step is just parse_page_options(scan, cmd.offset, cmd.limit). It already yields an error or a flag saying whether it consumed the word, so it probably fits Step as it is. For get I pass no_options, &id and parse_project_id. For delete the own lambda checks "--confirm-stop-running" and wraps scan.once in took. parse_project_target does the same for "--project-id" with take_project_id and passes no ID slot, so any positional word stays unexpected. In delete, the own option is now tried before --json, where before it came after. The two words are different, so the outcome is the same.

I am leaving rename's loop as it is. Its positional handling also depends on --clear and on whether a display name is already set, so it does not fit the single-ID slot. Only its first-positional branch switches to take_id with parse_project_id. That changes nothing, because the branch only runs while id is empty. parse_projects keeps a local lift lambda, but it now forwards to parser_detail::lift<ProjectsCommand> so that the generic template is deduced per call.

Some edge cases must stay exact. A second --json, or a repeated --confirm-stop-running, still fails through scan.once. A surplus positional word after a valid ID must still report unexpected, and it must do so without first being validated as an ID. An invalid first ID must still surface parse_project_id's error. Missing arguments are still checked after the loop: "<id>" for get and delete, and "--project-id" for targets. The scan_words body past the --json step should get a look to confirm it really does unknown_flag and then take_id or unexpected, as its comment says.

Tests should pin the error text for each of these commands in four cases: a duplicate flag, an unknown flag, a surplus positional word, and an invalid ID given as the first and as the second positional word. They should also check that list still accepts the paging options with and without --json in any order, and that delete accepts --confirm-stop-running before or after the ID.